Two problems in the compiler's type table. First, every typed expression calls MakeRef or MakePropRef, and each call searches the global type table by name, which wastes time. Second, MakeArray accepts array sizes up to the largest 32-bit count. Lookups of derived types should be quick, and oversized array declarations should be rejected with a clear compile error.

Right now MakeRef and MakePropRef build the name, the type name followed by "&" or "&p", and call FindType every time. They register a new CTypeRef or CTypePropRef only when that lookup fails. These functions run for every typed expression, so each call pays for a string concatenation and a table search. I'll give CType two pointer fields, refType and propRefType, that start as null. On the first call I fill them from the existing lookup or registration path and return them from then on. The fallback FindType stays in place, so an already-registered reference type is reused and never registered twice. Ref and prop-ref inputs still return themselves before the cache is checked.

MakeArray already rejects a negative count and void elements. I'll also throw CCompileError when the count exceeds kMaxArrayElements, and name both the count and the limit in the message. The header comment has to be updated to say this. The tests should check that kMaxArrayElements + 1 and 0x7fffffff throw and register no type. They should also check that kMaxArrayElements itself still succeeds, while 0 and (1<<20)+1 stay valid.